Tests across the project reach straight into the dialog manager's global table, reading window handles and icon kinds from array slots. That ties every test to how the manager stores its entries and leaves them free to index out of range. The table should become private to the manager. Tests, including the port dialog tests, should ask the manager for a dialog's window and icon kind through its public interface, and their behaviour should stay the same.

In this test file, Update and Click send WM_COMMAND straight to qDlg_entry[dNumber].hWnd after checking Dlg_is_open. The French serial-port test also checks qDlg_entry[DLG_SETUP_PORTS].dIcon_kind against 9u. All three depend on the table being an exported global. In the manager, I am moving qDlg_entry into the anonymous namespace, so these references will stop compiling. The manager gains accessors that check bValid first: Dlg_window returns the handle or nullptr, and Dlg_icon_kind returns the kind or 0.

Here I only need those two accessors. Update and Click keep their Dlg_is_open guard and send to Dlg_window(dNumber), and the icon assertion becomes Dlg_icon_kind(DLG_SETUP_PORTS). For a valid, open dialog the behaviour is unchanged. For an out-of-range number the accessors give nullptr or 0 instead of indexing past the array, although Dlg_is_open probably already guards that. I could have exposed a getter that returns a reference to the whole entry, but that would put back the coupling I am removing. Dlg_entry_copy exists for the manager tests that need whole rows, and these tests do not.

The same switch is needed everywhere else the table is named: the main-window tests, the teardowns in the RS232, boot-loader and USB fixtures, and the manager tests, which also write fields through copy-and-put helpers. Any other remaining users of qDlg_entry still need a look. No new test is needed; the existing port tests should pass unchanged, with the icon kind still 9 while the search runs.